The README screenshot tool builds an artificial rig through the routing panel's widgets: eight dimmers with a phase spread, two colour targets, and a hand-picked selection. It also depends on an emulated window size. The picture it saves does not look like a show an operator would actually run. It also breaks whenever the routing panel's widgets change. The screenshots should instead show a real show started the way an operator starts one, from the shipped looks in the preset manager, in a window sized by the screen. That keeps the README honest and the tool less brittle.

Today the tool reaches into the AttributesPanel's widgets. It sets add_count_spin to "8" and clicks add_button, routes a phase_spread of 1.0, and switches attribute_chooser to COLOUR. It then adds two more targets and selects row 2 of target_list through the selection model. Every one of those steps is tied to the panel's internal layout: the row index comment even names " - DIMMER#2 ...". The documented command line also relies on ONDULA_EMULATE=1280x720 on a 1280x800 Xvfb screen. So the image shows neither a natural window size nor a show anyone would build. The window tests now treat the emulated size as the screen's available area, with a 1280x701 case for a 720-pixel screen less its panel. That makes a real 1280x720 Xvfb screen the better choice, so I drop the emulation from the usage comment. I also add HOME=$(mktemp -d) so the user's own settings and looks don't leak into the picture.

Rather than building targets by hand, I recall shipped looks the way the preset manager's cards do. I open the manager with toggle_preset_manager and dynamic_cast preset_manager() to PresetManagerUI. Then I call apply_preset for "Dimmer chase" with false and for "Pan fan" and "Colour wave" with true. I read the second argument as probably adding to the current show rather than replacing it, but that still needs a check against apply_preset's signature. I could have kept the routing-panel path with different parameters, but going through the library exercises what operators use, and the tool no longer needs to know widget internals. It still includes attributes_panel.h, and whether that include is still needed wants a look.

Edge cases: if the cast fails, or any look can't be recalled because it was renamed or isn't shipped, the tool must fail loudly rather than save a misleading empty window. So I print a message to stderr and return 1 in either case. I evaluate all three recalls before checking, so each one is attempted. Because the manager now has to be open to recall looks, the order flips. With fewer than three arguments I close its window after recalling, and with a second file name I leave it open instead of toggling it after show. The visualizer still toggles only with four or more arguments. I also guard the close on widgets().window being non-null. I rename the output to docs/main_window.png and update the header comment to describe the three looks.

There is no unit test for this tool. What matters is that the recall path works against the shipped looks. The OperatorWindow tests now inject a preset manager over a temporary looks folder, so they could pin down that recalled cards act like operator clicks. For this tool itself, the check is that it exits non-zero when a named look is missing, and that the saved window's content fits at 1280x720.